The masked time edit only handles a bare hh:mm:ss template, so a signed time such as an offset cannot be entered. The mask should be able to begin with a sign position that accepts only + or - and beeps at anything else. The hour and minute limits must still hold when the time starts after the sign.

Today CheckChar lets characters from m_strAlwaysValid through, accepts anything at positions whose mask character is not "0", and refuses non-digits at "0" positions. It then checks the hour and minute limits by switching on the absolute position p. Cases 0 and 1 compare against m_strHourLimit, and cases 3 and 4 against m_strMinuteLimit, reading m_strCurrent at fixed indices 0 and 3. This hard-codes the assumption that the time begins at the first character. If a sign occupies the front of the mask, every offset shifts and the limit checks land on the wrong characters. Also, a "+" mask character would currently accept anything, because it is not "0".

I am adding a sign position: when the mask has "+" at p, accept + or -, and otherwise Beep and refuse. I am also adding a member, m_nTimeStart, for where hh:mm:ss begins, and switching on p minus that offset, with the m_strCurrent lookups shifted by the same amount. I prefer an explicit start index to scanning the mask on every key press. The caller probably has to set m_nTimeStart wherever the signed mask is configured, and the header comment should mention "+". Tests should cover three things: + and - accepted at the sign position, a letter or digit there beeping, and the limits with a leading sign. For the hours, that means the second digit is capped only when the first digit equals the limit's first digit.